Today a data kind is just a plain integer, with constants such as kDataKindSql and kDataKindTable, and the store's Records, Items, AddRecord and ClearDataKind all take an int. Any integer, including an item level or a stray loop counter, can be passed where a data kind is meant, and the compiler never catches it. Data kinds should become a distinct type that only accepts the real kinds, and callers should be unable to mix them up with other integers. The free SQL tests have to keep compiling and passing unchanged in meaning after the switch.

Right now the catalogue store is indexed by plain int data kinds. The free SQL tests call program.store.Records(kDataKindSql), Items(kDataKindSql, kItemLevelColumn), Items(kDataKindSql, kItemLevelTable) and AddRecord(kDataKindSql). Both arguments of Items are ints, so swapping kind and level would compile without complaint. Other tests even loop with ranges like kind from kDataKindExcel to kDataKindSql, which depends on the numeric order of the constants.

The fix I want is a scoped enumeration, DataKind, with Table, Index, TableIndex, Excel and Sql as members, and store methods that take it instead of int. A scoped enum won't convert implicitly, so passing an item level where a kind is expected becomes an error. I could also wrap the int in a small struct, or just keep the constants and add a typedef. A typedef gives no checking at all. A struct works but means more boilerplate, and the enum already fits a closed set of kinds. I'm keeping item levels as ints for now because that's a separate cleanup.

Switching to an enum class has knock-on effects. Diagnostic streaming like "<< kind" in the ODBC test stops compiling, since a scoped enum has no stream operator. So those places need an explicit conversion, which I'll expose as DataKindCode(kind); it probably maps to the same number the project file stores. Loops that counted from the first kind to the last need a list of all kinds instead, kDataKinds, so iteration no longer depends on arithmetic over enum values. Helpers in tests that took int kind, like ItemNames in the format state test, change their parameter type. The production free SQL code in FreeQuery::Run, DescribeColumns, ExecuteFreeSql and ClearFreeSqlResult switches to DataKind::Sql, and so does the sample-document builder. Any serialization that reads a kind number from a saved project still needs a look. It has to convert through a checked path rather than a cast, so that an unknown code in a file doesn't produce an out-of-range enum.

In this test file the change is mechanical. Every kDataKindSql becomes DataKind::Sql in Result, in the record-count assertion, in the item list checks for the 256-column cap, in the failure tests that expect no records, in the Explain check, in the delete test, and in the no-connection test's AddRecord. The assertions themselves stay the same. There is still one record with one item per column. The table-level item list stays empty. Failures still leave Records(DataKind::Sql) empty. ClearFreeSqlResult empties both item levels but keeps sqlText and sqlMaxRow.

One edge case is the currentDataKind field on the store, which the ODBC test assigns DataKind::Table. It needs the new type too, or the assignment fails to compile. Anything that switches on kinds should cover every enumerator so the compiler can warn about missing cases. I also need to confirm that the data kind 5 the format test comment mentions still lines up with what DataKindCode returns for Sql.

For tests, the behavioural ones here only need to keep passing. The real check is that the whole test suite compiles against the new signatures. If there's a test on the mapping between codes and kinds, it should pin DataKindCode for each member, so saved projects keep the same numbers. It should also check that iterating kDataKinds visits every kind once, in the order the old integer loop used.